The written-answer box on essay-style questions always uses the day colours and has no frame. In night mode it stays bright, and it doesn't switch when the theme changes. It should follow the current theme and show a visible edge against the question background.

Right now answerView() sets one style sheet when the QPlainTextEdit is created. That sheet reads Theme::day().answerArea and Theme::day().fieldText and uses border: none. So the colours are fixed to day and never change afterwards. Other themed widgets, such as the retry button in the download cell, build their sheet in a paint lambda from Theme::current(). They run it once and register it with Theme::follow so it reruns on a theme switch. I'll use the same pattern here instead of a one-off check of the current theme, which would still go stale when the user flips the mode.

For the frame I'll add a 1px border in answerAreaEdge. That colour has to show at 3:1 against questionBackground by night. Text contrast for fieldText on answerArea is also listed. The theme tests should cover both pairs for the night palette. Beyond that, a widget test could toggle the theme and check that the sheet picks up the new colours.